SystemParametersInfoW answers only SPI_GETWORKAREA. A request for the icon-title log font fails with ERROR_INVALID_PARAMETER, so code that asks Windows for its default UI font gets nothing back. That query should succeed and return a usable LOGFONT, and the header comment should say so.

Today SystemParametersInfoW ignores its `parameter` argument. It fails with ERROR_INVALID_PARAMETER unless the action is SPI_GETWORKAREA and `data` is non-null. Callers that ask for SPI_GETICONTITLELOGFONT, probably to pick a default dialog or control font, hit that failure. Windows passes the buffer size in `parameter` for this action, so the argument now has to reach the code that answers it. I am not growing the work-area branch with font logic. Instead I dispatch SPI_GETICONTITLELOGFONT first to GetIconTitleFont, which lives with the other font parameters in FontParameters.h. That keeps font defaults in one place.

The header comment on the declaration points readers to ui/SystemParameters.h for the font behaviour. I still need to check that this path matches where the declaration actually lives. Edge cases belong in GetIconTitleFont: a null `data`, and a `parameter` smaller than sizeof(LOGFONTW). Tests should pin down three things. A correct call returns TRUE and fills in the font. Bad size or pointer fails with ERROR_INVALID_PARAMETER. Other actions still fail as before.